The screenshot test that runs the GUI scenes under Xvfb at several scales only pictures the main window and the wait window. The profile dialog, which opens from the new-profile button, is never pictured. The message box it shows when a connection test fails is not pictured either. So a dialog that clips its controls or renders badly at 144 dpi or at a 1.5 or 2 scale factor goes unnoticed. I want the dialog over the window, and a failed-test box over the dialog, captured at every scale. The dialog's layout should be checked for clipping too.

Today the scene tests build a TMainForm on a temporary installation, drive it through start-up and an update run, and save grabs named 1 to 4. The outer ScreenshotTest starts this same program once per scale, filtered to ScreenshotScenes, and checks that each of those four pictures exists. The main form now opens a ConexaoForm from cxbNovaConexaoClick and refreshes the profile list after it. Nothing pictures that dialog, though it has a fixed design and is as prone to clipping as the main window.

I'll add a scene that writes an ini with an extra profile, "Teste", pointing at 127.0.0.1 port 1. Nothing listens there, so a connection test fails quickly and predictably, with no dependence on a real server. I wait for StartupEnded, as the other scenes do, because cxbNovaConexaoClick returns at once unless the phase is Ready and the worker is idle. I also set the user's remembered profile through the session config. The intent is that the list-refresh path after the dialog has a remembered profile to fall back to. Whether "Loja" exists in the standard profiles text is worth a quick look.

The dialog runs modally, so I can't act after calling cxbNovaConexaoClick. I queue a zero-time single-shot beforehand, and it runs inside the dialog's exec loop. There I get the dialog from QApplication::activeModalWidget(), wait briefly for painting, and call ExpectNothingClipped with the dialog's design size and the cxbTestar button's minimum. I considered grabbing the whole screen for the dialog too, but a widget grab is enough there. The failed-test QMessageBox is a separate top-level window, so that picture has to come from Screen() to show the box over the dialog.

The box runs its own nested loop, and clicking cxbTestar blocks until it closes. So before clicking I start a repeating 10 ms timer. It polls for a QMessageBox as the active modal widget, stops itself, pictures the screen and clicks Ok. A single-shot timer would race the box's appearance, which is why I poll. After the click I wait for the dialog's TestEnded signal, then press cxbOK. The ASSERT macros inside the lambda only return from the lambda, not from the test. So a flag set at the end, checked after cxbNovaConexaoClick returns, is what proves the whole sequence ran. Even with it a failed lookup would leave the dialog open and hang the test rather than fail it.

One edge case is the main form's periodic connection check. It skips work while the dialog is testing, and if it asked the program to end, it would reject the dialog. With a test profile that never connects, that timer should stay idle, but it is worth keeping in mind if the scene flakes. The includes grow to cover QApplication, QMessageBox, QPushButton, QTimer, the dialog header and the custom config.

Finally, the outer test's list of expected files gains "5-profile-dialog" and "6-profile-test-box". That way every scale has to produce both pictures, and a scene that silently skipped its saves shows up as missing files for that scale.